The pseudo-terminal server has a text mode for the Bluetooth module's command mode that sends the site whatever arrives before a 20 ms pause. It makes the server depend on timing and appears to be used by only one CLI test. The server should handle framed traffic only.

Today `setTextMode` sets `m_text`. `run()` probably checks that flag and, when it is on, passes text through `hand()` in pieces cut at a 20 ms pause. Otherwise it waits for whole frames on `m_channel`, and either way it records each new baud rate in `m_bauds`. Splitting at a pause makes what the site receives depend on scheduling and load. The only caller I expect is the BtCli test `ConfigureOverARealPortSwitchesTheLineRate`. I could keep the mode and lengthen the pause, but that only moves the timing window. I would rather drop the mode, `hand()` and `m_text` than keep a path that is fragile and nearly unused.

In the source file, `run()` has to lose its text branch and the `hand()` definition. The BtCli test goes, along with its `shell/Pty.h` and `sim/PtyServer.h` includes. I still need to search for any other `setTextMode` caller. Other coverage of `bt configure` over a real port probably comes from elsewhere, so that needs a look. The remaining `PtyServer` tests should still show that framed traffic arrives whole on the chosen channel, and that `baudsSeen()` lists each rate once, in the order first seen.